Two live-feed end-to-end tests each build the same JavaScript snippet that reads the text of the feed's error layer. One covers a room without a play address, the other a live stream that breaks. When the selector or the null handling changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should read the error layer through one shared, documented definition in the test file. What the tests check and the timeouts they wait with must stay exactly as they are.

Right now ARoomWithoutAPlayAddressSaysSo and ALiveStreamThatBreaksShowsTheErrorLayerAndIsClosed each declare a local std::string named layer. Both hold the same script: it returns the trimmed textContent of .live-script-feed__state--error, or null when that element is missing. Each test passes it to shell.js inside pump_until and again in its assertions. The broken-stream test also reads it a third time after pump_for(4000), to check that the layer is still there. Two identical copies of the script mean any change to the selector has to be made twice.

I'll hoist the script into a file-scope constexpr const char* next to the using declarations, with a short comment saying it yields the layer's text or null. A constexpr pointer to a literal costs nothing and needs no static initialisation. shell.js already takes a std::string, so the literal converts on every call, whereas the local strings were built once per test. I'm not adding a helper function that wraps shell.js and compares against the expected text. The two tests use different expected messages and different timeouts (15000 and 30000), and the broken-stream case attaches video_state(shell) to its ASSERT_EQ. Keeping shell.js(kErrorLayer) at each call site leaves all of that readable and unchanged. Other places in the suite are also collapsing duplicated scripts and setup into shared helpers, so this fits that direction.

The string itself must stay byte-for-byte the same. That covers the optional chaining, the trim and the null fallback, because the expected values are JSON-encoded strings such as "\"直播加载失败\"" and a missing layer has to come back as null, not throw. Nothing else in the file depends on the removed locals. There is no new behaviour to test. Both tests should still pass unchanged, so the assertions themselves show the refactor kept the same meaning.